Callers of closePartners must pass the close bound separately, even though the grid in CloseCells was already built for a particular bound by findCloseCells. Passing a different value can silently return wrong partners, because the grid only guarantees that partners within its own bound sit in the same or a neighbouring cell. The grid should carry its bound, and queries should always use it.

Right now findCloseCells takes closeBound and sizes its cells from it so that close partners land in the same or an adjacent cell. It does not record that value. closePartners then takes its own closeBound and filters on d2 <= closeBound. If a caller passes a larger bound than the grid was built with, partners outside the neighbourhood are missed without any warning. The header comment already says the partners are those "at or below the grid's bound", so the parameter is redundant and easy to misuse. I'll add a bound field to CloseCells (default 0), set it in findCloseCells right after the reset, and drop the parameter from closePartners, filtering on cells.bound instead.

A default-constructed CloseCells has gridHolds false, and the listKicks caller only queries when gridHolds is true, so the zero default shouldn't be reached there. Every caller changes with the signature: listKicks and the close-blocks test. The test should still compare against a brute-force scan with the same bound and the `above` cutoff.